The stored-answers test for convert_payload still builds its environment from the old fixed environment helper. Command calls now take a command environment that names a temporary folder. The test should be switched to that kind of environment, so it keeps compiling and goes on checking stored answers byte for byte.

Today the ExpectedAnswers test calls call_command("convert_payload", ...) with test_support::fixed_environment(). The other call sites, such as the command handler tests, the answer generator and the fuzz helpers, are moving to a command environment. That environment carries a temporary folder, which the bug-bundle export writes under. The core parsers keep the plain fixed_environment. So this desktop-level call site has to switch too, or it either won't build or hands over the wrong kind of environment.

convert_payload never touches the temporary folder, so I pass an empty path, {}, the same way the generator and the fuzz helpers do. I don't give it a real scratch folder, because nothing here writes files. The fixed time and the other settings of the environment probably stay the same, so the stored answers should still match byte for byte. The include changes to fixed_command_environment.h. The test itself is the check: every stored answer must still compare equal.